Animations can carry long sounds inside the animation file itself, and today there is no way to play them: the sound system can only stream music from its own archive and member. Such a sound should stream from the animation file, starting at its wave header, through the same ring the music uses. It should replace any music that is playing, and it should stop cleanly when the animation ends. The sound code and the archive reader each carry their own copy of a small file reader that reads at absolute positions. There should be a single shared one.

Today the sound system has a private StreamFile class. It opens the file read-only with close-on-exec and reads with pread, retrying on EINTR and returning how many bytes it got. The archive reader has a near-twin, FileHandle. FileHandle uses fstat for Size, where StreamFile uses lseek, and its ReadAt returns false on any short read where StreamFile returns a count. StartStream already takes a path and an offset, reads a 48-byte head there, and feeds the music ring. So streaming an animation's sound is mostly a matter of pointing StartStream at the animation file and the sound's header offset.

I am moving the reader into the base files code as one ReadOnlyFile. It uses fstat for Size and returns a byte count from ReadAt, fewer bytes only at end of file or on error. Its loop also checks that the descriptor is valid, so a failed open reads nothing instead of calling pread on -1. I could have kept the archive's bool form, but the stream code needs partial reads near the end of a member, and a count serves both uses. The archive callers then compare the count to the length they asked for. That keeps the "file too short for an archive header" and "cannot read index" paths as they are. The Stream struct simply holds the shared type.

For the animation entry point, I do nothing when sound isn't available. Otherwise I stop the current music and start a stream at the header offset. StartStream resets stream_ before it opens anything, so a failed start leaves no stream behind. I don't act on its return value here. To end the animation's sound I add a second stop that skips StopMusic's early return. It resets the stream and stops the music channel unconditionally, so it is harmless to call even if the start failed. The header declarations go in alongside. The animation player will probably need to call both, and that still needs a look.

Tests should check that ReadAt returns a short count at end of file and zero on a file that failed to open, and that Size is -1 on a failed open. They should check that a too-short archive still reports the header error, and that streaming from a nonzero header offset reads the right bytes. Stopping after a failed start should do nothing harmful.